The HTTP client has three gaps. Every cookie in the list goes to whatever host a request reaches, including hosts a redirect chain lands on, instead of only to the host that set it. A reply body can grow without any ceiling. When a request fails, the only explanation is libcurl's English error text, which users cannot act on. Each cookie should travel only to its own host. Replies above a configured size should be refused. Every failure should carry a short Czech cause that users can understand, such as a timeout, a host that cannot be found, or a certificate mismatch.

Today `HTTPMethod` joins every line of `Cookies` with "; " and hands the result to `CURLOPT_COOKIE`, so the whole list goes to every URL. After the reply, `MergeSetCookie` looks at each `Set-Cookie` header. It keeps only the name and value before the first ';', replaces a cookie of the same name or appends a new one, and drops the cookie when the value is empty. Domain, path, Secure and expiry are all thrown away. `OnBody` appends without a limit. `fail` fills only `ResultString` with `easy_strerror` plus `errorText`.

My own parser could grow domain and path matching, but that would reimplement what libcurl's cookie engine already does correctly. So I turn the engine on with `CURLOPT_COOKIEFILE` set to "" and feed it each line through `CURLOPT_COOKIELIST`. After the transfer I read the engine's state back with `CURLINFO_COOKIELIST` and store it in `Cookies` as tab-separated lines. Callers still hand in bare "name=value" lines, and the engine has no host for those. I attach them to the host of the current request, taken from the URL with libcurl's URL API (`HostOf`), as session cookies (expiry 0, path "/"). When the host cannot be read, the bare line is skipped. Lines that already contain a tab pass through unchanged, so the list round-trips across redirect steps. `MergeSetCookie` goes away. I add `CookiePairs`, which flattens either form back to "name=value" for callers and tests.

One edge: the engine still lists a cookie that the reply has just expired. That is how the old "empty value drops it" case now shows up, as an expiry in the past. I therefore skip lines whose fifth field is a nonzero expiry at or below `time(nullptr)`. The digit loop stops at 2^40 to avoid overflow. Also, the engine does not keep cookies in any fixed order, so tests have to compare sorted pairs and can no longer rely on header order.

For size, `OnBody` compares against `maxBody` before appending. It checks `n > maxBody` first, so `maxBody - n` cannot wrap. On overflow it sets `tooLarge` and returns 0, which makes curl abort. I test `tooLarge` before `rc` so the cause names the limit rather than a write error. `MaxBody` needs a real default in the header, because zero would refuse every body. That still needs a look. The download layer sets it from its own limit.

For causes, `fail` takes an optional Czech `Cause`, falling back to "chyba spojení (…)". `CauseOf` maps the common `CURLcode`s. For `CURLE_PEER_FAILED_VERIFICATION` it tells a name mismatch apart from an untrusted certificate by searching the detail text. I also add `StatusCause` for non-2xx answers, `Excerpt` for trimming a body at a line break when it is shown, and `Scheme`. The download code probably uses `Scheme` to refuse an https→http redirect, and it copies `Cause` into `Pricina`. Those callers and their tests need updating alongside this.

Tests should pin down several things. Sent cookies must match as a sorted set. Set-Cookie must add, replace and expire entries, compared through `CookiePairs`. A cookie set by one host must not reach another: 127.0.0.1 and localhost count as two hosts, and loopback counts as secure, so Secure cannot be checked over plain http. An oversized body must fail with the size message. Redirect chains must carry cookies back to their home host. The Czech cause texts should be compared exactly.